The SET UP screen shows made-up numbers before anything has been read from the device, such as gain 4, offset 173, volume 120 and 250.150 Hz. Users can take these for real device values. Before a successful read, and after a failed one, the boxes should be blank and the sliders should show no position.

Each SettingSlider design carries a boxText start string, "4" for gain and "173" for offset in the sensitivity group. The constructor puts that string into the QLineEdit. The valueChanged connection is made after the start value is set, so the box keeps that text until the slider moves. EnergyRateGroup does the same with "250.150 Hz". SetupScreen::readEnded only calls showUnknown on the failure path, so before any read the invented text is on screen and looks as if it was read.

I'd rather remove the boxText field from the Design struct than keep patching the failure path. Every SettingSlider construction then drops its start string, here and in VoiceGroup. Both widgets call forget() (the renamed showUnknown, which also clears m_shown) in their constructors. readEnded no longer needs its else branch, because a failed read leaves things blank. A test should pin that the boxes are blank and the sliders unpositioned while reading and after a failed read.